With Quick View on, moving to the next picture always waits for a decode, because decoding happens synchronously on the user-interface thread when the current picture changes. Pictures should instead be decoded in the background, including the neighbours in the direction the user is moving, so that stepping through a folder feels instant. The decoded-memory budget must still hold across the shown picture and the pictures decoded ahead. With Quick View off, only the shown picture stays decoded.

Today TrimDecoded takes a single picture to keep and frees the others' full and display bitmaps, least recently shown first, until the total is within budget. The synchronous LoadCurrentPicture decodes straight into the item's picture and, after a successful Quick View decode of a file that is not an archive member, then trims. I am moving decoding to worker jobs, and a worker must not write into a picture the user-interface thread may be drawing. So each job decodes into its own scratch CPicture, and when the job lands on the user-interface thread the item's picture takes the result. A plain copy will not work because the bitmap ownership is spread across m_converted, m_shrinkCopy, m_fullBitmap and m_displayBitmap. So TakeDecoded frees its own decoded bitmaps and swaps those four pointers. It then frees what the swap left in the source, copies the facts the decode read (size, depth, type name, file size, modified time), and leaves the thumbnail and m_lastShown alone.

Trimming now has to protect several pictures at once, the shown one plus the neighbours just decoded ahead. Otherwise landing a look-ahead picture could evict the current one. So keep becomes a vector. Its bytes seed the total, and membership is checked with std::find. Pictures that were never shown share the same m_lastShown, so I switch to std::stable_sort to keep catalog order among them and make eviction deterministic for tests. LoadCurrentPicture goes away. Tests should pin down which entries hold a decoded picture after each Show, both with Quick View on and off.